When a modal box or form closes, or a window that has the keyboard is hidden or unloaded, the keyboard does not reliably go back to the window that had it before. Keys typed just as the box closes can reach no window, and unloading a companion window can leave the page without the keyboard. Focus should move back at once, so that no typed key is lost.

Right now `KeyboardReturn` gives the keyboard back only in its destructor. That runs after the modal loop ends, when the box has already left the screen, so keys typed in between fall between the two windows. A form that goes while it holds the keyboard, by `hide` or `destroyWindow`, does nothing about the keyboard. `keyboardWindows()` keeps it as the last window given the keyboard, and no earlier window that is still there gets it back. I want the form to tell its `KeyboardReturn` to give the keyboard back as the modal window goes and before it is hidden. The form therefore keeps a pointer to it, registered through a slot while it lives. `giveBack` must act only once, so the later destructor call is harmless.

After the hide, or for an unloaded modeless window before its deferred hide, a new `passKeyboardOn` pops the leaving window, but only if it is the last one given the keyboard. It then hands the keyboard to `keyboardWindow()`, which is probably the newest window still present. Windows that merely lose focus are left alone. The lingering of unloaded windows, which keeps late keys arriving, belongs to the key routing, so `letLinger` and `endLingering` move beside it, and the form calls them through `detail`. The test types a key at the box as it closes. It then checks that the companion stays owned by the page, and that unloading the companion gives the keyboard back to the page.